When an MP4 or MOV has its first bytes blanked, the index goes with them. This happens with faststart files, where the index comes first, and with fragmented files, where the index is split across fragments. Today the repair gives up on such files, even when a healthy file recorded with the same settings sits beside it. The repair should, as a last resort, find the samples again in the file's media data. It should read every media-data box, not only the first, and report "index rebuilt" as it does for unfinished recordings. Damaged camera and phone files of these kinds should then come back.

At present mediaData walks top-level boxes from offset 0 and returns the contents of the first mdat only. Each header is read from the first bytes: a 32-bit length, a 64-bit length when the length is 1, and the type. A length below the header size stops the walk, unless the box is the mdat, which then runs to the end of the file. When the first 512 bytes are zeroed, the header at 0 reads as length 0 with a type of four zero bytes. That is below the header size, so the walk stops with nothing found. A fragmented file is worse still: even with a clean start, only its first mdat would be split, and every later fragment's samples would be lost.

I will pull the header parsing into its own helper, boxHeadAt. It reads the type, the length and the header size at a given position. A length of 0 means the box runs to the end of the bytes. A header only counts if its type is in a short list of known top-level types and its length covers its header. The type check matters because zeroed bytes at offset 0 would otherwise parse as a box of length 0 running to the end of the bytes. Zeroed bytes at offset 0 now fail cleanly rather than parsing as a box.

When no header sits at 0, I scan forward in 64 KiB windows, each with 8 bytes of overlap. The scan reaches at most the first 16 MiB or the whole file if it is smaller. I look for "mdat", "moov", "moof" or "free", accepting a match only where boxHeadAt agrees four bytes earlier, and start the walk there. A faststart file's moov head is blanked but its tail is not, so the first confirmed header may fall further on. The walk then continues box by box until a header fails. It collects every mdat as a pair, clamped to the file's size, in file order. If nothing is found within the reach, the result is empty.

In rebuildIsoIndex, choosing the reference still uses only the first mdat, since the first data tell how the tracks were written. The Splitter then runs over every range in turn. For each range I add up the bytes left after the last sample found and the total size, and these replace the single reached/begin/end arithmetic. The "last sample could not be read whole" and share wording keep working on those totals. I am unsure whether calling split repeatedly on one Splitter carries state correctly across fragments, such as sample numbering and timing. That needs a look before I rely on it. The action string becomes the shared constant kIndexRebuilt, so the caller can recognise this outcome.

The caller also changes. A new strategy is appended last for ISO media that was not already judged index-missing, in Auto or Rebuild mode. It calls rebuildIsoIndex, and if it fails its message must not overwrite the reason an earlier strategy gave. The result text then follows the index-rebuilt path when the action matches.

The test should build both a faststart file and a fragmented file with an empty moov, zero their first 512 bytes, and repair each with a same-settings file beside it. It should require the result to be Repaired, the details to contain "index rebuilt: recovered ", ffmpeg to report no errors, and at least nine tenths of the frames to come back. That last check is what shows all fragments were read, not just the first. The existing unfinished-recording case must keep passing, since it still takes the path from offset 0.